The data backup can leave a mixed set of backups. If one of the three books is missing, or one old backup has been made read-only, the other two backups are still replaced. A crash partway through can also leave some backups new and some old. With the database engine, the export writes straight over the old backups, with no lock and no recovery of an interrupted commit. The three backups should be one set: either all three are replaced from the same moment, or the previous set stays whole. An interrupted backup should be finished later, the same way a posting is.

Today `backupDataBooks` takes two separate paths. With a database it calls `database::exportBooks` and writes directly onto the three `.bak` paths, and it does not take the writer lock or recover a pending commit. Without a database it takes `WriterLock`, runs `recoverCommit`, and then calls `backupOne` for each book in turn. `backupOne` skips a missing source or a read-only backup and returns false, but the loop keeps going. The other backups are still replaced atomically one at a time, and the function only reports false at the end. Each file is atomic on its own, but the set is not. That is the cause: a partial failure or a crash between copies leaves backups from different moments side by side.

The ledger already has a way to replace several files as one unit for postings, the commit record that `recoverCommit` finishes after a crash. I want the backup to go through `ledger::commitFiles` too, labelled "数据备份", with one `NewVersion` per backup whose writer copies the source into the scratch file. I could tighten `backupOne` to check everything first and then copy. That would handle the read-only and missing cases, but not a crash between the second and third copy, and only a commit record covers that. For the database engine I export all three books into a `QTemporaryDir` first, so they still come from one moment of the database, and then feed those files through the same commit. Both engines now hold the lock and recover first, so the lock and recovery move to the top of the shared try block.

For the file engine, the check for a missing source or a read-only existing backup has to run for every book before the commit. Any failure returns false with nothing touched. That keeps the old rule that a backup the user made read-only is never replaced, but now it fails the whole set. The temporary directory lives in a `std::optional` inside the try block, so it goes away after the commit has copied from it. `copyFileAtomically` can throw `AtomicFileError`, so that needs its own catch next to `StoreError`. The export paths and `database::kDataBooks` are indexed together, so their order must match. I also derive the backup name from a new `store::backupFileName` instead of editing the last four characters of the path in place.

Other code has to follow. `Ledger::recover` and `recoverIfIdle` currently return early when a database is present. A pending record can now belong to a backup even under the database engine, so those early returns have to go. The interrupted-commit handling in the windows probably needs a look too.

Tests should check these cases. A read-only old backup, or a missing book, leaves all three previous backups byte-for-byte unchanged and returns false. A pending commit record from an earlier crash is finished before a new backup starts. A backup cut short after its record is written is completed by the next recovery. Under the database engine, all three backups come from the same export and no leftover temporary files remain.